The GdiDevice class declaration no longer matches the way its implementation is split across source files. Some members sit in the group for a file they are not defined in. FillRectangle is listed among the shapes, though it belongs with the bitmaps. EndLineRun and MapFigure sit with the shapes and the drawing core. The text-face helpers are declared among the data members. The private section has only a few scattered file tags. A reader looking for where a member lives is misled. The header should be regrouped so that each member sits under a heading naming the file that defines it, with no change in behaviour.

The public part of GdiDevice already uses short lowercase headings that name source files, such as "paths (gdi_paths.cpp)", "bitmaps (gdi_bitmaps.cpp)" and "blits that combine pixel by pixel (gdi_pixel_blits.cpp)". The members inside those headings drift from what they claim. EndLineRun sits right after LineTo among the shapes, but line runs live in gdi_draw.cpp next to OpenLineRun. FillRectangle is a PatBlt and source-less blit, so it belongs beside DrawBitmap in the bitmaps group.

The private section is worse. It opens with "Shared drawing core (gdi_draw.cpp)." in a different style, and after that it is one run of helpers. ApplyClip, PaintedClip, CombineClip and CurrentClip are interleaved with TargetRegion, MappedRegion and FillTargetRegion. MapFigure sits next to OpenLineRun even though it is a shape helper. TextFace, Face, DrawGlyphs and DrawCharacters are declared in the middle of the data members, between the brush cache struct and glyphIndexes_.

I plan to regroup the declarations under the same heading style the public part uses. Public gets a "line runs (gdi_draw.cpp)" group holding EndLineRun, and FillRectangle moves into bitmaps. Private gets these groups, in order: the drawing core, clipping (gdi_clipping.cpp), regions (gdi_regions.cpp), shapes (gdi_shapes.cpp) with MapFigure joining EmitShape and AppendToPath, bitmaps, per-pixel blits, and text (gdi_text.cpp). The text group holds TextFace, Face, DrawGlyphs and DrawCharacters. After that comes a "data, shared by the groups above" marker. Comments that repeated a file name inline, like the one on OpenLineRun and the one on TextFace, lose it because the heading now carries it.

The alternative would be to add a file tag to each comment and leave the order alone. That keeps the diff small, but readers would still have to scan the whole class to find a file's members. Grouping follows the convention the header already established. I am also not touching the cpp files. The headings have to match where things are really defined, so before committing I need to check that CombineClip and CurrentClip really are in gdi_clipping.cpp, MapFigure in gdi_shapes.cpp, and FillRectangle in gdi_bitmaps.cpp. If any of them is not where I expect, its heading is wrong and I have made things worse.

The edge cases are all about C++ semantics, not behaviour. Reordering member functions changes nothing. TextFace is a nested struct and face_ is a std::optional<TextFace>, so TextFace must be complete before face_ is declared. Moving it earlier, into the text group ahead of the data members, keeps that true. Data members must keep their order, because initialisation order and any constructor initialiser lists depend on it. I only move function declarations and the TextFace type, and painter_, deviceToTarget_, baseClip_ and the rest stay where they are. The TextFace struct does not change layout, and neither do glyphIndexes_ or glyphPositions_. Access specifiers stay the same: EndLineRun and FillRectangle stay public, and the text helpers stay private.

There is nothing else to change beyond the header. No callers change, because no signature does. The players still call EndLineRun and still see it as public.

No new test is needed. The existing build and rendering tests should pass unchanged, and I would confirm that with a full build plus the current suite. The one thing worth pinning down is that the class still compiles with face_ declared after TextFace. Any test that plays a metafile with text, line runs and PatBlt would show that nothing moved in behaviour.